The registry that maps form class names to their meta-objects does not know about the web controller form type. Anything that looks up a form class by name, for example when building forms dynamically from a class name string, cannot find or instantiate the web controller, even though the other controllers and elements resolve fine. The web controller should be resolvable by its class name through the same registry as the other form classes, so that forms using it work the same way as forms using the regular controller.

The Registry constructor walks a fixed initializer list of QMetaObject pointers, one per form class: FormElement, FormRootElement, the various element types, the section types, FormController, and the image, progress and countdown elements. For each one it inserts the class's className(), converted with QString::fromLatin1, into the classes hash. Nothing gets registered any other way in this constructor, so a form class missing from that list cannot be looked up by name here. FormWebController is not in the list and its header is not included, and that is the whole reason it cannot be resolved.

The fix follows the existing pattern. I include the FormWebController header alongside the other forms headers and add &FormWebController::staticMetaObject to the initializer list. I thought about moving to self-registration, with each class registering itself through a static initializer, but the file is clearly built around one explicit central list. A single hand-maintained list is easy to audit, and static-initialization order would add risk for no real gain. Adding one more item keeps everything consistent. Appending the new entry also pushes the list past its current wrapping, so I reflow the whole initializer list into the new wrapped layout. The entries stay the same apart from the one I add.

For edge cases, the registry key is whatever className() returns. If FormWebController sits inside a namespace, or lacks its own Q_OBJECT, the key will differ from "FormWebController" or collide with its base class. With a duplicate key, QHash::insert would silently overwrite the earlier entry. I need to check that the class declares Q_OBJECT and that its staticMetaObject is distinct. It also probably derives from FormController. If the lookup code creates instances through newInstance, the class needs a Q_INVOKABLE constructor with a matching signature. That needs a look in the FormWebController header, and possibly in the build files so the new header and source get compiled and run through moc.

A test should resolve "FormWebController" through the registry and confirm the returned meta-object is FormWebController::staticMetaObject. A second check should confirm that "FormController" still resolves to its own meta-object and has not been overwritten. If the registry is used to create objects, the test should also build one from the name and check its type with qobject_cast.